While the program talks to the adapter, its windows probably stop responding until each exchange finishes. The program should stay responsive during device traffic. The bench and child test programs should drive the adapter the same way the real program does, so tests cover what users actually run.

Today runProgram builds the VendorLink straight on *access.transport once the permission check passes. Every window made by createWindows shares that link, so each exchange probably runs with nothing keeping the interface alive. I don't want to touch VendorLink or every dialog. The simpler fix is to wrap the transport once, where the link is built, so every window gets the behaviour and VendorLink stays a plain protocol layer. The wrapper has to be declared before the link so it outlives it. In the bench's Program struct, member order matters the same way: responsive has to sit between transport and link.

The same wrapping has to go into the bench's Program and into childProgram, which build VendorLink on FramedTransport and on the emulator. Otherwise tests would exercise a path the shipped program no longer uses. Reentrancy is the edge case I care about: a user action that arrives while an exchange is still pending. I still need to check how the wrapper handles it. At the same time the bench's wire rule for 0x4B is tightened to accept only values up to 255. The old comment about negative beacon entries travelling as two's complement becomes one saying a negative entry is refused.

A test should pin down three things. Exchanges through the wrapper produce the same bytes as before. The windows still get their answers. A negative beacon interval is no longer accepted on the wire.